The sleep player's state sits in four loose globals: the sleep list, the pressed button, the paused flag and the end time. They are scattered next to other module-level names and are hard to see as one unit. I want them grouped as a single piece of sleep-player state that other code reaches by one name, with no change in behaviour.

Right now the header declares sleepList, pressedButton, sleepPaused and sleepEndTime as separate externs, and the source file defines each one. Callers use them as bare names: StartSleep, StopSleep, SleepEndReached, CurrentPlayerLook, the skip checks, SetDisplayMode's resets, and the clock-face tests. The same kind of grouping is happening elsewhere in the project, with displayMode and mainWindow moving under app and the text controls moving under mainControls. So I'm bundling these four the same way, into one SleepPlayer struct with a single extern instance, sleepPlayer. I'm keeping the field names and their comments as they are. Keeping the names makes every use a mechanical rename to a member access.

The fields keep static zero-initialization because the instance is still a global, so nullptr and 0 starting values still hold. sleepRemainingSeconds stays a file-static and does not go into the struct. Every reference in the other modules and in the tests has to be updated, including the one that sets sleepEndTime directly. The existing tests should pass unchanged in substance, which confirms the rename kept behaviour.